The run loop's ".PRG" fallback parses plain program text with its own routine, separate from how the program store and editor fill a program panel. The two readings can drift apart. There should be one shared way to turn text lines into a panel's code and labels, so a program runs exactly as the editor reads it.

Today programtext.h declares ParsePlainProgram(lines, panel). It fills Code, upper-cased Labels and LabelLines, splitting each line at a tab into an optional label and a command line. A line without a tab is a command without a label. The program store has its own way of filling a panel, so the ".PRX"-less fallback keeps a second parser. I'd rather drop ParsePlainProgram from programtext.h and call the program store's FillProgramPanel(panel, lines). Keeping a thin wrapper would leave two names for the same thing. The header comment should say the ".PRG" text is read as the editor reads it and kept under its ".PRX" name.

FillProgramPanel takes the panel first, so each caller has to swap arguments and include programstore.h. That covers the run-loop test and the program-lines benchmark. Any other users of ParsePlainProgram still need a search. The test's expectations stay as they are. A leading tab gives no label, "sub" becomes "SUB" at line 1, a plain line has no label, and "END\t" yields an empty command with label END at line 3. These pin down the cases where the two parsers could have differed.